Saving a document waits until the client has sent the entire body, then writes it and flushes it to disk in one go. On a slow upload or a large body, nothing reaches the disk until the last byte arrives, and the final flush does all the work. I want saves to write bytes to disk as they arrive, with the same durability guarantees as today.

Today `escreverDuravel` takes one complete `string_view`. It opens or truncates the file with owner-only permissions, loops over `write` or `WriteFile`, calls `fdatasync` or `FlushFileBuffers`, and closes. That shape forces the caller to hold the whole body before anything starts. I will split the same steps into a small object with three calls: open, append, and finish. `escreverDuravel` then becomes a thin wrapper over it, so its behaviour stays as it is. The save path can feed pieces in as they come, with each overlapping save writing to its own temporary file.

The header must stay free of system types. So I keep the descriptor or `HANDLE` as a `std::intptr_t` with -1 meaning closed, which needs `<cstdint>`. The destructor closes a handle that was never finished, so an abandoned save does not leak it. Copying is deleted. `concluir` clears the handle before closing so a failing close cannot lead to a second close.

On POSIX I count bytes written and how many were already sent toward the disk. Once at least 8 MiB are pending, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignore its result, because only the final `fdatasync` decides.

Tests should check several things:
- The file equals the concatenation of the pieces.
- It is created or truncated with owner-only access.
- Dropping the object without finishing leaves no open handle.
- A single-call `escreverDuravel` still behaves as before.